The disk-full tests can only fake a full disk by mounting a small file system, so they skip wherever the runner has no right to mount. We need a full disk that works without special rights. It must also be the database engine that reports "database or disk is full", not a generic I/O error. The file helpers these tests use are copied into several test files and should live in one shared place.

Today the import test mounts a SmallDisk over the database folder, fills it with a filler file, and calls QSKIP when the mount is not allowed. FileSizeLimit already needs no rights, but a write past RLIMIT_FSIZE shows up as an I/O error in SQLite rather than SQLITE_FULL. I plan to add a FullDisk class that holds a FileSizeLimit and also registers a default sqlite3 VFS. The VFS wraps the system VFS's xOpen and swaps in a copy of each file's io_methods whose xWrite returns SQLITE_FULL past engineBytes (bytes by default). Inside that limit, xWrite lifts the soft rlimit for its own call, so the engine writes freely up to its own limit. Connections opened before the VFS is registered keep the old methods and get the system's refusal. Method tables are cached per pMethods pointer, with a fixed cap that ends the program when exceeded. The test has to write its input files before constructing FullDisk. refusal() gives the system's reason text.

fileBytes and writeFile move into the shared header. writeFile now creates the parent folder and truncates. The duplicates in the test files go away, and readFile forwards to fileBytes. Tests should pin down exactly one error, the "full" wording, and an untouched base.